The queue command's `add` is weak for scripting. It only makes relative paths absolute. It does not remove `.`/`..` parts or doubled slashes, so one file can be queued several times under different spellings, and re-adding a file that is already queued creates a duplicate. Paths that do not exist are queued silently. Paths cannot be piped in, as `find -print0` or a `while read` loop produce them. `list` cannot emit NUL-terminated output.

Wanted:
- each file is one clean absolute entry;
- existing entries are not added again;
- missing files are reported and skipped with status 3;
- `add -` reads paths from stdin, newline-separated or NUL-separated with `-0`/`--null`;
- `list -0` emits NUL-terminated entries.

`add-tree DIR` should clean its folder path the same way.

Right now `add` takes each argument and, if it is not absolute, passes it through `QDir::current().absoluteFilePath`. The result goes into the queue when `scriptCanCarry` accepts it and into the skipped list otherwise. The queue is written whenever fewer paths were skipped than given. `absoluteFilePath` keeps `./a.dwg`, `../dw/a.dwg` and `sub//./B.DWG` exactly as typed. Those are three entries for files that may well be the same. The code also never looks at what is already queued, so running the same add twice doubles the entry. It never checks existence either, so a typo ends up in the queue that the program restores at start-up, and the user is not told.

I'll turn every name into a clean absolute path against `QDir::currentPath()`. `CleanAbsolutePath` from platform/PathHelpers looks like the helper for this. I'll use it in `add-tree` as well, so `add-tree .` yields the same spellings as `add`. Deduplication uses a `QSet` seeded from the existing queue, which catches both repeats inside one call and entries queued earlier, while keeping the queue's order.

The checks run in a fixed order:
- A path the script cannot carry goes to skipped as before.
- A path that does not exist goes to a new missing list, reported one per line as "not added, no such file".
- Otherwise, a path not yet in the set is appended.

I write the queue only when it actually grew, rather than when fewer paths were skipped than given, so an add that changes nothing does not rewrite the file. The status is the larger of the missing and skipped statuses. That gives 3 when anything was left out and 0 when nothing was. The usage text needs to say that the other paths were still queued.

For standard input, `-` stands for stdin and may appear only once. With `-0`/`--null`, the separator is NUL and a bare `add -0` implies `-`. `-0` together with plain paths and no `-` is a usage error, because it only makes sense for stdin. I read raw bytes from `ctx.in.device()` in 64 KiB chunks rather than reading text from the stream. Decoding has to happen per name through `QFile::decodeName`, and NUL separators and newline bytes inside names must survive the split. The input is capped at `readlimits::kQueue` so an endless pipe cannot grow memory; past that I fail with a message. For line input I strip one trailing CR, so CRLF files work. A missing final newline is fine, and empty names are dropped. A file literally named `-` can still be added by writing `./-`.

`list` gets the same option and ends each entry with NUL instead of LF, which pairs with `xargs -0`.

Separately, the list-file import should pass a flag into `readFileList`. When the file was decoded as Windows-1252, that path prints `windows1252Notice` on stderr, matching what the script command and the queue panel now do. I'll need to confirm that `readFileList`'s signature accepts that out-parameter.

Tests should cover:
- mixed `./`, `../`, `//`, and absolute-with-`..` spellings collapsing to one entry each, and a later re-add, in another spelling, leaving the queue unchanged;
- `add-tree .` giving the same clean paths;
- missing files reported in order on stderr with status 3 while the rest are queued, and status 3 with the queue untouched when all are missing;
- stdin input as LF, CRLF, no final newline, NUL-separated names containing newlines, and a file named `-`;
- the usage errors for two `-` and for `-0` without `-`.